Every interop test file repeats its own preamble before it can use the shared support helpers: a block of using-declarations for command_result, pkcs11_tool, private_pcscd, ran_saying and run, and in some files a local std::filesystem alias. The lists drift from file to file and must be edited each time a helper is added or used. I want the interop tests to reach the support helpers and the support library's filesystem alias directly, with no per-file imports, while every test still does exactly what it does now.

Today each test opens an anonymous namespace at global scope and pulls names out of vt::test::interop one using-declaration at a time. The objects test also declares `namespace fs = std::filesystem` itself. The cleanest fix is to put each test's anonymous namespace inside vt::test::interop. Then the helpers are found by ordinary lookup and the import blocks can go. The slots, mechanisms and bridged-tokens tests get the same treatment. The slots test also switches from spelling std::filesystem::path to fs::path. That only compiles if interop_support.h probably already provides fs inside that namespace, and I still need to confirm that before I drop the local alias here.

The objects test has one real snag. It defines its own one-argument run(const std::string&) that forwards to the library's run(command, kWork). Once this code sits inside vt::test::interop, an unqualified call to run inside the anonymous namespace finds the local function first and hides the outer one. The forwarding call inside it, run(command, kWork), would then no longer reach the library function. Qualifying that call would get around it, but a local run living next to a library run in the same namespace stays confusing. So I am renaming the local wrapper to run_in_work, which also says what it adds: the private work directory. tool and the two direct shell invocations in the test body then call run_in_work. That covers the openssl certificate setup and the modulus extraction, so those commands still run in kWork, where the files they produce live.

Nothing about behaviour should change. The work directory, the PINs, the commands and the expectations all stay as they are. The check is that all four interop test files compile without the using blocks, and that the objects test still generates its files and finds them in objects-interop. The closing namespace brace at the end of each file has to match the new opening one.